When qz opens files ahead of their turn and reads their first part early, a file that changes in the meantime is reported from stale data. A file truncated to nothing can still show a match it no longer has. A file rewritten in place can have its old first part joined to its new rest, which can produce a match that neither version contains. Each file should be searched as it is when its turn comes. The report should be the same whether reads go through the ring, plain calls or the adaptive mode.

Today the file-reads side opens a window of upcoming files at once. For each one it records the size from the stat it does after the open and keeps the first part it reads ahead in the slot's buffer. When the file's turn comes, a slot in the Done state is adopted as is. The first read takes what was read ahead, and the rest is read from the descriptor. Nothing checks whether the file changed in between. With no prompt between files, that gap is short, but it is real.

That causes two failures. If a file is truncated after its first part was read, the old bytes are still served and the search finds a word that is gone. If it is rewritten in place at the same size, the buffered old first part is followed by a fresh read of the new remainder. In my test case the old text ends in "nee" and the new one goes on with "dle", so "needle" appears although neither version holds it.

The fix I want is to note the change and modification times along with the size when a slot is opened, and to mark whether the open happened ahead of the file's turn. At the turn, such a slot is checked with fstat on the descriptor it holds. If the size or either timestamp differs, the read-ahead part is dropped and the length is taken anew, so the file is read again from its current state. If fstat fails, the slot is reset and the file is opened normally. I considered two other ways. Always rereading would throw away the point of reading ahead. Comparing only the size misses exactly the in-place rewrite, which is the subtler case. One fstat per file opened ahead is cheap next to the open itself.

There are edge cases. A file opened at its own turn needs no check, so only the slots other than the one asked for are marked as opened ahead. A change that keeps the size and lands within the file system's timestamp granularity goes unseen. I accept that and will say so in the comment. Empty files are Done straight after the stat, but they still carry the recorded times and are checked like any other file.

For the test I need to change a file at a precise moment, after b.txt is opened and read ahead but before qz reaches it. I run qz under strace with every pread64 delayed by a quarter second. Then I poll /proc/<pid>/syscall of strace's child until qz is stopped at a pread64 whose count and offset are both 0x10000. That is the second plain read of a 200000-byte a.txt. While qz is held there, I either truncate b.txt or pwrite over its start without truncation, keeping its size. The test skips when strace is missing or another wrapper is already in use, and it turns off leak checking under strace.

Across ring, plain and adaptive reads, and for both kinds of change, the test pins down the same outcome: a zero exit, exactly one header for ./c.txt at position 0, and counts of one file and one occurrence. The rewritten case is built so that only the stale join could produce a match in b.txt.